The netns benchmark programs each carry their own copies of the same small measurement helpers. These read a "Udp:" counter from /proc/net/snmp, total the process CPU time, and read the calling thread's CPU time. The app-level benchmark has the thread-CPU reader twice, once as a free function and once as a private static inside its event-timing QApplication subclass. The copies can drift apart, so two benchmarks could quietly report the same figure differently. I want one definition of each helper, used by every benchmark, with the reported numbers unchanged.

Today the file defines UdpCounter, ProcessCpuMs and ThreadCpuMs in its anonymous namespace. UdpCounter scans /proc/net/snmp for the two lines that start with "Udp: ", the names line and then the values line. It pairs up their tokens and returns the value for the requested key, or -1. ProcessCpuMs adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The QApplication subclass that times event delivery also has its own private static threadCpuMs with the same body, which it calls around QApplication::notify. The UDP-transport benchmark has its own copies of UdpCounter and ProcessCpuMs, word for word.

I'll put these into a shared header, ProcessFigures.h, under the qel::bench namespace, and include it from both benchmark files. In this file, using-declarations bring ProcessCpuMs, ThreadCpuMs and UdpCounter back into the anonymous namespace, so the existing unqualified calls still resolve and the function bodies don't change. I'll delete the private static threadCpuMs from the notify subclass and have it call qel::bench::ThreadCpuMs by its full name. That avoids any question of which name wins inside the class. I could move the helpers into NetnsTestSupport.h or NetnsBenchDriver.h instead, but those cover namespace setup and driving the run. A separate header keeps the measurement figures in one place. It also lets a benchmark that doesn't need the netns plumbing use them.

The moved code has to behave exactly as before. That means -1 when the Udp lines or the key are missing, reading the snmp file of the current network namespace, and the same millisecond arithmetic. ResidentKiB stays local for now. Whether to move it too still needs a look, since I haven't checked whether other benchmarks copy it. Once this file no longer uses <fstream>, <sstream> and <sys/resource.h>, some includes may become unused. I'll check those includes, and make sure the new header pulls in what it needs itself.

There is nothing new to test here. Both benchmarks should build, and their output should be unchanged. A small check could pin down UdpCounter: a known key such as InDatagrams comes back non-negative, an unknown key comes back -1, and both CPU readers never go down between two calls.